The block copy has two paths. It first hands the copy to the kernel, and where that is unavailable it falls back to reading and writing one block at a time. Only the POSIX build can take the kernel path. That path needs its own care so a source shrinking under a mapping fails instead of raising a signal, and the platform File interface carries a kernel-copy call for it. The buffered fallback is slow because it issues one write per block.

I want a single copy path that is about as fast as the kernel copy and keeps the same outcomes:
- exact byte counts;
- only whole blocks left behind on a short source or a failed write;
- no signal when another process truncates the source.

The tests should prove all of this across more than one buffer-full.

Today CopyBlocks calls CopyWholeBlocksInKernel. That function asks the source for its Length and Position and works out how many whole blocks are available when the source is short. It then calls CopyInKernel and trims the target with KeepWholeBlocks if the copy stops part-way. When the kernel reports kUnavailable, which the Win32 and in-memory files always do, CopyThroughBuffer takes over. It reads and writes a single kCopyBlockSize chunk per round through a static buffer, and KeepWholeBlocks trims on failure.

The problem is that the fast path and the portable path are different code with subtly different preconditions. Because the memory file system returns kUnavailable, the unit tests only ever exercise the buffered path. Meanwhile every File implementation must provide CopyInKernel and honour its promise never to raise a signal. The reason the buffered path is slow, per the new comment I'm writing, is the one write per 61,440-byte block. Larger writes of a few hundred KiB cost about what the kernel copy costs.

I could keep the kernel path and speed up only the fallback, but then I would still carry two behaviours and a platform hook. Instead I drop CopyInKernel and the KernelCopy enum entirely. I enlarge the static copy_buffer to kBufferBlocks (16) blocks and read into it block by block. I write only once the buffer is full or the count runs out. Reading per block keeps every block whole before any of it is written, and a short read then only loses the short block. The buffer stays static so nothing can fail for want of memory once an output exists. Sixteen blocks keeps the resident set near 2 MiB.

There are several edge cases. A short read in a later buffer-full must still write the whole blocks already collected in that buffer before failing. A write limit falling in a later buffer-full must leave exactly the whole blocks before it, which KeepWholeBlocks still handles relative to the start position. A count that is not a multiple of the block size ends with a partial final block that must be written. A tiny source against the largest stated length, 0xFFFFFFFF, must write nothing. A count of zero should simply succeed.

Beyond the copy itself, I remove CopyInKernel from File, Win32File and MemoryFile, and the Win32 test assertion on it. The POSIX implementation probably goes too and needs a look. The fault test that checked the kernel copy against a truncated source becomes a CopyBlocksTest calling container::CopyBlocks. It expects failure and output equal to Pattern(1'000'000 / 61'440 * 61'440), so the real file system proves there is no signal and whole blocks are kept.

In the unit tests I add kMany as 40 blocks, enough to force two refills. The exact-count test loops over two blocks plus 3 and kMany plus 3 after skipping 5 bytes, re-adding "in" and "out" each round. The short-source table gains kMany minus 5 present against kMany requested, expecting kMany minus one block written. That short last block sits in the third buffer-full. I compare contents against Pattern rather than size, so the kept bytes are the right ones. The write-limit test loops over keeping 1 and 33 blocks, and 33 lands past two full buffers.